Choosing to create a Larkspur game, join one, or set up a Larkspur player does nothing today. The Qt dialog runner answers all three requests with "cancelled" and never shows a window, so Larkspur games cannot be set up from the Qt interface. These three dialogs should open as real modal windows over the main window, the way the other game dialogs already do, and report whether the user accepted or cancelled.

Right now QtDialogRunner has working handlers for the address, connection-info, create-game and preferences dialogs. Each one builds a view over the dialog model, parents it to mainWindow_, and returns view.run(). The three Larkspur handlers are stubs that ignore their argument and return false, under a comment saying the windows arrive with the board game's views. Those views are now part of the project, so the stubs only block the feature. I'll give each stub the same three-line body the other handlers use, built on LarkspurCreateDialogView, LarkspurJoinDialogView and LarkspurPlayerDialogView, and include their headers. I'm copying that pattern rather than adding a shared factory so the Larkspur handlers read the same as their neighbours.

I still need to check that each view's constructor takes the dialog and a parent widget and has a run() that returns whether the user accepted, and that a false result means the same thing it did under the stubs. The Larkspur lobby panels now appear in the lobby view switch, and the window passes focus to the chat's input line, so these dialogs belong to the same flow. A test should run each handler, accept or cancel the view, and check that the result is true when accepted and false when cancelled. It should also check that the view is a modal child of the main window.